When a command's program exists but Windows refuses to start it, the report says only "could not be started (error N)". It does not matter whether access was denied, the file is not a program at all, or it is built for another machine: the administrator sees a bare number and must look it up. The report should say plainly that the program is not executable, keep the error number, and add the system's own wording for it. This brings Windows in line with the clearer reporting being added on the POSIX side. Other start failures should read as they do now.

Today RunCommand calls CreateProcessW. If that fails, it passes NoteStartFailure a string built from the narrowed program path, the words "could not be started (error ", and the number from GetLastError(). Every cause collapses into that one form. Some errors really mean "this file is no program this system will run": ERROR_ACCESS_DENIED, ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH, ERROR_INVALID_EXE_SIGNATURE and ERROR_EXE_MARKED_INVALID. Those deserve a different reading. On POSIX the search now passes over files it may not run and reports them with their errno, so Windows should say something comparable.

First I capture GetLastError() into a local right away, before any other call can overwrite it. Then a small helper maps the error to the message. For the not-executable group it says "<program> could not be started: it is not executable (error N: text)". Anything else keeps the old wording exactly. I considered using FormatMessage for every error. I chose not to, because it would change wording that callers or log readers may rely on, and the task only concerns this group.

The system text comes from FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, narrowed to UTF-8 and then released with LocalFree. LocalFree on a null pointer is harmless if the call fails. The edge cases are these. The text ends in a line break and usually a full stop, so I trim trailing CR, LF, spaces and dots so it sits inside the parentheses. Some messages, such as the one for ERROR_BAD_EXE_FORMAT, contain "%1", and IGNORE_INSERTS leaves it in place. I substitute the program name for the first occurrence only. If no text comes back, I drop the ": text" part and keep just the number. The message uses the system's default language, so a test must not compare its wording. While I'm here I also move the utf16 include into sorted order.

A test should check the following. Running a non-program file, such as a text file renamed to .exe, gives the "it is not executable (error 193" prefix. ERROR_FILE_NOT_FOUND or similar keeps the old "could not be started (error N)" form. The message contains no trailing newline and no leftover "%1".